The updater's classes name their data members with a trailing underscore (hash_, fd_, appDir_, journal_, staged_ and so on), which probably does not match the member naming style used in the rest of the code. Reading the updater next to other parts of the program means switching conventions. I would like the updater's classes, including the ones in its tests, to follow the same member naming style as the rest of the codebase. Nothing about how updates are staged, journalled, committed or rolled back should change. Only the naming should become consistent, so the code is easier to read and review.

Today the file-handling side of the updater keeps its state in trailing-underscore members. HashingFile tracks a SHA-256 in hash_ and a byte count in hashed_, and matches() compares both against an expected size and digest. WorkFolder holds an open directory descriptor in fd_ and does create, openForReading and remove through openat and unlinkat relative to it. Installation carries appDir_, journalPath_, journal_, staged_, committed_, broken_, failedName_ and restored_ through openJournal, stage, commit and the destructor. UpdateJob and the test helpers AnsweringUi and Watcher use the same suffix style.

Nothing here is broken. The need is consistency. I want these members to use the m_ prefix so the updater reads like the other code I expect it to sit beside. The change is purely mechanical: every member declaration, every constructor initialiser and every use gets the new name, and no statement changes its logic. I could leave the old style, or rename only the headers and put up with mismatched bodies, but a partial rename would fail to compile. Keeping both styles side by side is exactly what I want to get rid of, so I am renaming everything in one pass.

There are a few places where a rename could quietly change meaning, and I need to check each one. The Installation constructor moves its appDir parameter into the member and then builds the journal path from the member, not from the moved-from parameter. After the rename it has to read m_appDir. That is only correct if m_appDir is still declared before m_journalPath, and it is. WorkFolder's private constructor takes fd and path and initialises m_fd and m_path from them, with the same declaration order as before. Installation has a member function called journal(), and the descriptor member used to be journal_. With m_journal the two names stay distinct. In Watcher the constructor parameter journal and the new m_journal also stay apart. The lambda in commit captures this, so renaming m_failedName, m_restored and m_staged inside it needs no change to the capture.

The descriptor handling has to stay exactly as it is. The WorkFolder destructor still closes m_fd. The Installation destructor still calls closeJournal only when the journal is open and nothing was committed, then closes m_journal if it is non-negative. openJournal still returns early when m_journal is already open. It still runs recover on a leftover journal, then opens with O_EXCL and O_APPEND and syncs the folder. commit still refuses when m_broken is set or no journal is open, and it keeps the same order: sync, write "commit\n", keep old files, sync, rename, sync, close the journal.

Beyond this file, the same rename has to reach the header that declares HashingFile, WorkFolder and Installation, the UpdateJob implementation and its members (m_options, m_ui, m_processes, m_http, m_work, m_lock and the rest), and the test file with AnsweringUi and Watcher. Inline accessors such as path(), failedName() and restored() need updating too. Any other file that touches these members probably needs a look as well. Once that is done, I should grep for member names still ending in an underscore.

Because behaviour must not move, the existing tests are the check. They cover staging, commit, crash recovery and the watcher-based kill tests, and they should pass without edits to what they assert. A clean build with reorder warnings enabled would catch any initialiser that ended up out of declaration order. I would also confirm that the Installation constructor still builds the journal path from the member holding the moved directory, since that is the one place where using the wrong name would compile and still be wrong.